Writing settings to the module makes no copy of what the module held first. If a write is cut short, the settings can be lost, and an earlier state cannot be brought back. Each write should first back up the settings the module held, and a "Restore backup" button should put a backup back on the module.

Today TSettingsFlows builds ReadOut, Writer and Templates in that order. TWriteAll goes straight to the module with no safety step. I am adding a TBackupFlow member and passing it to TWriteAll as its TWriteSafety, so Writer can ask for a backup before it writes and report a write that was cut short. Writer takes the safety by reference, so Backups must be built first. Backups also needs Writer and Templates, for restoring and for keeping unwritten settings as a template. I declare it between ReadOut and Writer, and I keep the initializer list in declaration order to avoid reorder warnings. Backups may store the references to Writer and Templates while they are still unbuilt, but it must not use them in its constructor. A setter after construction would work too, but plain references keep the wiring in one place.

Backups can only copy a finished reading, so I connect TReadOut::finished to Backups.ReadingEnded. It probably also needs to know which module it is talking to. The templates page needs the restore button, and the main window needs to offer unwritten settings after a reading. Tests should check three things. Building the flows must not touch Writer or Templates early. A write must stop when the backup fails. The existing write tests should use a stub safety that always allows the write.